The signal tests only cover one case in a real child process: a Read stalled on the bus, where a second SIGTERM must end the program at once. Nothing checks the common case. The program is in its own event loop, a refresh tick is on a slow bus, and a single SIGTERM arrives. The window that the signal closes must not end the loop while the tick is still talking to the adapter. The bus log should show the tick's writes completing, then the adapter closing, with a normal exit code 0. Without this, a shutdown that cuts a transfer short goes unnoticed.

Today `RunChild` knows one kind of child. It builds the window through `SimWindow::Start` with a `sim:stall=` adapter of `kChildStallMs`, shows it, and calls `ReadChargeCurrent` directly. It prints "ready" on a zero-delay single shot and returns whatever `QApplication::exec` returns. `secondSignalEndsAtOnce` starts the test binary as that child, marked by `RK_SIGNAL_CHILD=1` and the offscreen platform, and waits for the "ready" line. So the only real-process check is the double-signal escape hatch. The ordinary single SIGTERM during bus work has no check in the program's own loop.

I want a second child kind, "tick". It uses a `sim:delay=` adapter with a short `kChildDelayMs`, so each transaction takes time but finishes. It does a refresh and then starts a refresh tick. The environment variable now carries the kind, "stall" or "tick", instead of just being set. To keep both children alike, I'll drive them through `WindowScript::Run`, which the in-process tests already use, rather than calling window methods by hand. The stall child becomes the script line "read CC", and the tick child becomes "refresh" followed by "tick refresh". The launch and handshake code in `secondSignalEndsAtOnce` moves into a small `StartChild(child, kind)` so the new test can share it.

Timing matters for the tick child. If "ready" came at zero delay, the signal could land before any transaction is on the bus, and the test would prove nothing. I'll print "ready" after `kChildDelayMs / 2`. The refresh tick should then be partway through a delayed transfer when SIGTERM arrives. For the stall child this only pushes "ready" a little later, well inside its `kChildStallMs` stall, so that test keeps its meaning.

To see that shutdown waits for the tick, the child has to report what reached the bus. After `exec` returns, I'll reset `run.Sim().window` the way main's end does, so the window's teardown closes the adapter. Only then do I print `run.Transactions()` to stdout. The parent reads all of stdout once the child finishes and splits it into lines. It expects four `write-word` transactions, to commands 0x12, 0x14, 0x15 and 0x3F, each with status 0, and then "adapter closed" as the last line. A status other than 0 or a missing write would mean the close cut the tick off. Anything after "adapter closed" would mean bus work outlived the adapter.

The parent test, `sigtermInTheEventLoop`, sends one SIGTERM and waits up to 10000 ms for the child to finish. It asserts `NormalExit` and exit code 0, because a single signal should be a graceful close and not a crash or forced exit. It then compares the exact transaction lines. The comparison is strict on purpose: order and count are what show that the loop did not end before the tick did. If the expected write list is wrong for what a refresh tick actually sends, I'll fix the list from the simulator's log rather than loosen the check.

A real process is the right tool, rather than another in-process test like the one that checks `run.Window().isHidden()`. The in-process test never runs `QApplication::exec` the way main does, so it cannot show whether closing the window quits the loop too early. The `RunChild` exit path can still return 2 if the run fails to start or `CloseOnSignals` fails, and the parent would see that as a failed handshake, since no "ready" line comes. `secondSignalEndsAtOnce` keeps its own timing checks after the handshake.